When `func` builds a function from a body block, it probably copies that block even when the body is a boot-time literal that nothing else will ever reach. That is wasted startup work and memory. Such bodies should be used directly, while every other body keeps being copied.

The series header flags hold bits such as IN_HEAP, LARGE, MARK and MID_HEAD, and nothing currently tells `func` whether a body block can be taken as it is. Without that, the safe choice is to copy, probably every time. A boot literal body is produced once by the loader and referenced only by that one `func` call, so the copy gains nothing. I plan to add a header bit, 0x00200000, that the boot loader can set on such bodies; it sits between IN_HEAP and LARGE among the bits defined here. I still need to check that no other file already uses that bit. I prefer a per-series mark over a global "during boot" switch because a boot script can still pass shared or reused blocks to `func`, and those must keep being copied.

The bit describes this one allocation, not the series contents, so it has to join MEMORY_FLAGS. That way copies and type-buffer comparisons treat it like the other memory bits, and it is not carried onto a copied series. I still have to look at where MEMORY_FLAGS is masked to confirm this. Whoever takes the body should also clear the bit, so a second `func` on the same block copies normally. Tests should check three things: a flagged boot body ends up as the function body without a copy; an unflagged body is still copied; and a copy of a flagged series does not carry the bit.